Today, code that edits a cell through `Sheet::Update` gets the raw cell and writes its public fields (value, comment, number format, bold) directly. Nothing sees those writes, so the sheet cannot reliably know what changed. For example, the xlsx save tests check that every kind of edit marks an opened workbook as changed. Cell edits should go through an interface the sheet can observe, and read access should use accessors.

At present this test fixture fills a simulated Excel sheet through `sheet.Update(row, column, lambda)`, and the lambda takes a mutable `excelsim::Cell&`. The `put` helper assigns `cell.value.kind`, `cell.value.text` and `cell.numberFormat` one field at a time. A separate `Update` call assigns `cell.comment` for header markers and for the per-row handle comment. Because any lambda can poke any field, the sheet has no hook to record what was edited. The xlsx save test expects value, comment and format edits each to mark the workbook.

So `Update` is moving to an editing type, `CellEdit`, with setters `SetValue`, `SetComment`, `SetNumberFormat` and `SetBold`. `Find` will return something with `Value()`, `Comment()` and similar getters. I could have kept `Cell&` and diffed the cell before and after each call. But the setters make every mutation explicit, and they stop code from writing fields that should not change.

In this file, `put` builds the full value in one `SetValue` call with a `CellValue` of kind Text, zero number, false boolean, zero error and the text. That order matches the aggregate order the other tests use. The two comment updates become `SetComment`. The other fixture that seeds sheets needs the same edit. The xlsx tests move their reads to the getters. Those tests should still check that each kind of edit marks the workbook and that a round-trip keeps values, comments and formats.